Uploading a model library reads whatever sits at the listed path. A FIFO there can hang the upload, and a device, a directory or a very large file gets no clear handling. I want each library read only from a regular file within a size bound. Any other entry should fail with a reason that says why (not a regular file, missing, or larger than the limit) and be logged once as a failed open, before anything is sent. Separately, request log lines name only a handful of HTTP statuses. Every known status, such as 202, 409, 413 and 504, should carry its reason phrase.

Today `StatusLine` is a private helper with a hand-written chain covering 200, 201, 400, 403, 404, 500 and 502. Any other status is printed as a bare number, so a 409 or a 504 in the log says nothing by itself. Growing that chain by hand never ends. Boost.Beast already carries the standard table, so I will use `obsolete_reason`. It returns "<unknown-status>" for codes it does not know, and in that case I print only the number. I also guard the range 100 to 999 before trusting the cast to the status enum. I am moving `StatusLine` out of the anonymous namespace so a test can call it directly; the header probably needs a declaration for that.

For the library itself, I think the current read simply opens the path and reads it to the end. That blocks on a FIFO with no writer and never ends on some devices. I will open with `O_NONBLOCK` so opening a FIFO cannot wait for a writer. Then I `fstat` the descriptor I actually hold, rather than stat-ing the path and opening it afterwards, and reject anything that `S_ISREG` refuses. The recorded size is checked against the bound before any byte is read. While reading, I check the running total again in case the file grows. `EINTR` is retried.

The failure records whether the opening step or the reading step failed. That lets the caller log the "Failed to open the file. file name: …" line for open, stat, type and size failures, and something else for a read error. The text carries the step ("open: " plus `strerror`, "not a regular file", "larger than N bytes"), which is what ends up in the result.

The test should build a temporary directory holding a FIFO, a directory named like a library, a 10-byte file, and a name that does not exist. It calls `uploadDModelLib` with a 4-byte bound and a short time-out. For each entry it checks four things: the result fails, the text contains the specific reason ("No such file" comes from `strerror`), the open-failure line is logged exactly once, and the call returns instead of hanging on the FIFO. A second test pins `StatusLine` for several known codes and for 470, which must come back as the bare number.